When the program runs a measured span, it reports the whole process's processor time and wall time, plus wake-ups in total, for the main thread, and per thread on stderr. It cannot say which thread spends the processor time. When a run costs more than expected, for example when the audio engine's block size is being compared, there is no way to tell whether the audio thread, the synthesizer, the UI thread or some other worker is burning the time. A per-thread breakdown of processor time over the same span, labelled with each thread's name and printed beside the per-thread wake-ups, would show where the cost goes.

Today runProgram snapshots wake-ups per thread with wakeUpsByThread and the process's total processor time with processCpuSeconds. It times the playing span with a QElapsedTimer, then prints each thread's wake-up delta to stderr using the name from the thread's comm file. The printed line on stdout gives cpu, seconds, wakeups and main_wakeups. Processor time is only ever a process-wide figure, so a costly run cannot be traced to a thread.

The data already exists per thread. Each /proc/self/task/<tid>/stat holds utime and stime in clock ticks as the 14th and 15th fields. I want a helper alongside wakeUpsByThread that walks /proc/self/task and returns a map from tid to a small struct holding the name and the seconds, where the seconds are (utime + stime) divided by sysconf(_SC_CLK_TCK). I take the name from the stat line itself and not from a second read of comm. That keeps one file read per thread, and it means the name matches the same snapshot as the times. I call the helper right after each wake-up snapshot, so the two per-thread reports cover nearly the same window. The process-total cpu figure stays as it is, because the stdout line is what scripts parse, and I leave that line unchanged.

Parsing stat needs care. The second field is the command name in parentheses, and it may contain spaces or even parentheses. So I find the first '(' and the last ')', take the name between them, and tokenize only what follows the closing paren plus its space. The first token after it is field 3, the state, so I count from 3 and add up fields 14 and 15. If either paren is missing, for instance because the file was unreadable as the thread exited, I skip that entry. I pass an error_code to directory_iterator so a failure to open the task directory yields an empty map rather than an exception.

The delta follows the same rule as the wake-ups. I iterate over the after-snapshot. A thread missing from the before-snapshot counts from zero, and a thread that ended before the after-snapshot is left out. Output goes to stderr as a line giving the thread id, name and seconds to two decimals, placed after the wake-up lines. Anything that greps stderr for "wake-ups" is not disturbed, though that is worth a check.

To test this, I would spin a known thread for a fixed interval inside the span and confirm that its reported time is close to that interval. I would also check that the per-thread sum roughly matches the process cpu figure, within tick granularity. A thread whose name contains a space or ')' should still parse correctly.